Opening a schedule or gift register with tens of thousands of records is slow, and it holds far more memory than the file itself. Every field of every record becomes its own string when the file is read, and the grid keeps a further list of strings for each row. Reading a register and showing it in its grid should cost about as much as decoding the file once, even at the largest sizes. The records must come out exactly as they do now, including lines not in the usual written form, CR, LF and CR LF line ends, and the "whole" flag.

Right now parseRegister decodes the bytes into one QString and walks it line by line, ending a line at CR LF, CR or LF and skipping blank ones. For each line it builds a QStringList. readWrittenForm handles the common shape, every field quoted with single commas between, and calls toString on every field. If that fails, readOtherForm takes a copy of the line and does the general parse. Each record goes into read.records. With two fields and tens of thousands of lines, that is tens of thousands of small allocations, and then the grid copies every record again into RegisterRow::texts.

The cost comes from giving every field its own string. The decoded text already holds every written-form field in one piece, so I want to keep that single QString and store only each field's start and length. I'll put this in a RegisterText class: one text, a flat QList<qsizetype> of start/length pairs taken record by record, and a fixed field count. readWrittenForm will write offsets within the line into a reused buffer, and the caller adds lineStart to them. If the check fails partway through a line, nothing has been recorded yet, so the buffer can simply be thrown away.

Lines that readOtherForm handles produce strings that are not in the text as written, because the parse unquotes and changes them. I could keep those in a separate list and mark which spans refer to it, but appending them to the end of the same text is simpler, and every span then means the same thing. That has two consequences in the loop. First, I have to save the original size before the loop starts and stop scanning there, or the loop would reach the appended fields. Second, appending can reallocate m_text, so the QStringView over it has to be taken again on each pass instead of once before the loop. append pads a short record with empty fields up to fieldCount, so a failed parse still gives a full record, as the old code gave a record. The whole flag still goes false in that case. setField works the same way: it appends the new value and moves the span, leaving the old characters unused. That is why field() says it is valid only until the next change. A fieldCount of 0 must not divide by zero in count().

parseRegister stays as a thin wrapper that builds the old RegisterRead from records(), so callers that want lists keep working. The grid is the main user of the new form. RegisterRow keeps a record index and an optional number (the days left) in place of texts. The model owns the RegisterText and works out each cell from it, with the column after the last field showing the number. setColumns resets the text to the header count. setRows takes the text together with the rows, and entries, text and a new field accessor read from it. setText still needs checking so that it goes through setField. The callers that build rows and the gift panel probably also need changes to pass the text in.

The benchmarks should measure readRegisterText and read field(r, 0) directly in the ordering loop. I'm also limiting the showPanel aim counter to the 32767 size, since small grids carry a fixed cost that the aim shouldn't judge.

Tests should check that records() gives exactly the lists the old parser gave, for files that mix written-form and other-form lines, contain blank lines, and use all three line ends. They should also check the whole flag on a line that fails to parse. For edits: append returns count() - 1, setField changes what field() returns without affecting neighbouring fields, and records() still matches after edits, including on a record that was read the general way.